Some lines in the pattern-network scoring code, and in similar spots across the codebase, run past the project's line-length limit. A formatter check flags them, and they are hard to read in side-by-side review. Bring them within the limit without changing behaviour.

In score, the inner loop over a pattern's instances is a single-statement for on one line. It adds weight(t.offsets[p] + index(b, t, static_cast<int>(p), j), h) into sum, and that makes the line too long. The logic is fine: every instance of each pattern in kPatterns adds its weight to the hidden unit's sum before the division by 8 and the sigmoid clamp. The only issue is the width. The same kind of overflow shows up in other files, for example in lowerDigits, byteSwapped and several test helpers. So this is probably one formatter pass and not a hand edit.

I will break the statement after the for header and indent the body, which is how the formatter wraps it. I will keep it as a braceless single statement and not add braces or a temporary, because either of those would change more than the width. No test needs to change. The existing network tests that compare against the straightforward computation should still pass exactly, and the format check should come out clean.